Three problems in the soft-text screens need fixing. The text editor accepts some characters the device cannot display. Byte 128 appears as a blank on the device, yet in both the Western and the Central European code page the euro sign gets stored as that byte. An e acute also slips through. The embedded-data dialog should keep one size in every language without clipping any label, and its columns must not overlap. The device-screen preview shows some key names (DEL, ALT, ESC, OK) twice; each name should appear once, beside its key. Tests should hold all three in place.

Today the soft-text editor filters typed characters against what the device can show, but byte 128 gets through. In the Western code page and in the Central European one, the euro sign encodes to 128, and the device draws that byte as its blank. A user who types a euro sign sees it in the editor and gets a gap on the device. The e acute, byte 233, also has no glyph on the device and should be refused the same way. The fix belongs in the editor's key filter: byte 128 goes on the list of refused characters alongside the others the device lacks. Removing the euro glyph from the editor's preview would not help, because the byte would still be stored.

To test this, I open run_text_form at LanguageOffset 0 and again at 1800, the two code pages in play. In each, I send 'A', the euro sign, e acute and 'B' as key presses straight to Picture1, then press OK through Command3. The stored SoftText[2] should start with 'A' followed at once by 'B'. That proves both characters were dropped rather than turned into blanks. Sending QKeyEvents with text is the right way to do this because it exercises the same path a real keyboard uses. The test resets LanguageOffset to 0 at the end so later tests are not affected.

The embedded-data dialog has a layout problem. It is sized for English, and the Portuguese and Polish labels either clip or push the radio buttons into the counter combo. I want one fixed width for all three languages, wide enough for the longest texts. I don't want the dialog to grow per language, because then the geometry checks would prove little and the screenshots would drift. The test first sets ModelIndex 1 so analog inputs are offered, marks a couple of cells, and puts a timer in a mode with SetTimerMode. This makes the timer page show with real contents. For offsets 0, 900 and 1800 it then checks four things: the width matches the first language's, nothing is clipped according to the shared clipped-text check, every kind radio (counter, timer, analog, date, time) ends left of cmbCounterNo, and that combo ends left of Frame1. It also saves a screenshot per language for a visual check.

On the device screen, the key names are shown both as a QLabel and as the QToolButton's own text. That is why DEL, ALT, ESC and OK appear twice. I should drop one of the two so each name appears once next to its key. Blanking both by accident would be just as wrong, so the test counts exactly one visible widget per name under frameKeys. It accepts either a label or a button carrying the text, and it uses isVisibleTo the screen so hidden leftovers don't count.

The header needs QApplication and QKeyEvent for the key events, QGroupBox for Frame1's geometry, and the header that provides ClippedTexts. The existing ALT-key click check that follows still has to pass, so whichever widget keeps the name must stay the clickable ZKeyButton or sit beside it.

One edge case: the radio-versus-combo comparisons use strict less-than on right and left edges. Controls that merely touch therefore still pass, because QRect::right() is left() + width() - 1; only a shared pixel column fails, which matches how tight the Polish texts are likely to be.